The engine's persisted state always lives in the preferences suite. It should be able to move into the property-list file in the measurement folder when the remote configuration chooses that. The choice should carry over from one launch to the next, and the state should move between the two stores without losing values.

Today MSRPersistedConfig::make always brings any file an earlier run left in the measurement folder back into the suite and then uses MSRUserDefaults. The persisted-config library cannot see either the analytics facade, which keeps the flag recording the previous run's choice, or the engine, which holds the remote configuration. Both sit above it, so the core cannot call them directly without inverting the dependency. The obvious fix is to have the core expose a setter taking three callbacks: read the previous run's flag, record a new choice, and fetch the remote configuration. Then I register those callbacks here in MSRAnalyticsRegisterClasses, inside the existing call_once, next to the facade and entry class registration. That way it happens exactly once and before the engine makes its config.

The callbacks are thin: they forward to MSRAnalytics::persistentConfigInApplicationSupportEnabled and its setter, and to MSRMeasurement::remoteConfig, which returns the default instance while there is no engine. This file needs the MSRPersistedConfig and MSRMeasurement headers for that.

There are edge cases. If registration has not run, make must keep the suite behaviour, so a missing migration has to be tolerated. If the move into the file fails, the state stays in the suite for this run and the next launch tries again. Tests should pin down both directions of the move, values carrying over, and the recorded flag following the configuration's choice at write time.